The install log's formatting is scattered and heavier than it needs to be. Several callers build whole English sentences themselves, such as the Flash Player state, the Player installer launch, the launcher results and the Windows version, before handing them to the trace. That text is built even when no trace is open. The log code itself leans on C stdio and strtol and has one-off helpers for each event. I want every log sentence to live in one readable place, and callers to pass plain fields only. Tracing should cost next to nothing when it is off. Existing log lines must keep their escaping and layout.

Today `logLineFor` is a long chain of `if (kind == ...)` branches. Each branch concatenates literals with `t(i)` (escaped field) or `q(i)` (escaped and quoted field), and those are built on `field`, `quoted` and `logText`. There are extra helpers as well. `osName` maps an operating-system code to a name through `strtol`, `caption` strips '&' from button captions, and `rootName` picks the registry hive. `logText`, `exitCodeText` and `logLinePrefix` format hex and padded numbers with `snprintf`, and "exit" parses its code with `strtol`. The `quoted` helper appends piece by piece only to dodge a false -Wrestrict from g++ 12. Meanwhile callers elsewhere pre-render text. The Flash Player check sends a full sentence as a "text" event, the Player installer launch does the same, and `GetOperatingSystem` glues major, minor and CSD version into one string.

Most events are really a fixed sentence with fields dropped in. So I'll make that literal: a table of kind and pattern, where `$N` inserts field N escaped and `%N` inserts it escaped inside double quotes. A kind with an empty pattern, such as "progress" and "work folder", yields an empty line, which keeps today's behaviour of leaving those out. The one `fill` routine reads the single digit after `$` or `%`. If the marker is the last character, `p[1] - '0'` wraps to a huge size_t, so it is not a placeholder and is copied as is. A missing field becomes empty, as `field` did before. A few events still need logic. "leave" has an optional result, the new "flash player" kind depends on whether any fields exist, "dialog" has its button list, "journal" parses the record, and "exit" formats the code. Those stay as code, but they reuse `fill` where they can. I thought about keeping the branch chain and only moving caller text inward, but the table puts every wording in one spot and removes most of the helpers.

The numbers lose `snprintf`. The hex in `logText` and `exitCodeText` comes from a shared uppercase digit table. `exitCodeText` writes all eight nibbles of the 32-bit value, so -402 still reads 0xFFFFFE6E. The prefix uses a small `appendNumber` that zero-pads to a minimum width: 4 for the year, 3 for milliseconds, 2 elsewhere, and 1 for the process id. "exit" parses its field with `std::from_chars`, which leaves the code at 0 on failure. That means `<cstdio>` and `<cstdlib>` go and `<charconv>` comes in. The unknown-kind fallback stays: its name, then its fields escaped and comma-separated.

Callers have to change with this. `GetOperatingSystem` will send code, major, minor and CSD as four fields. The "operating system" line therefore becomes "operating system code 7, Windows 6.1 Service Pack 1", and the `osName` text goes away. The Flash Player check sends "flash player" with major and revision, or with no fields at all. The Player installer launch sends path, mode and parameters. The launcher messages shrink to short outcomes instead of embedding window numbers.

On the trace side, I'll add a `traceEvent` overload taking a `string_view` kind and an `initializer_list<string_view>`. It checks `traceOn()` before it builds any strings. I'll also move enter and leave out of line as `traceEnter` and `traceLeave`, so the `tracedStep` template stays small. The leave-with-result version only calls `std::to_string` when tracing is on. The default argument moves to the new overload, so a bare `traceEvent("flash player")` resolves there. Other call sites probably need a check for ambiguity between the two overloads.

Tests should pin down the new "operating system" line and both forms of "flash player". They should also cover the exit code in hex for a negative value and plain for 0 or positive. The prefix needs checks on padding and separators, and `logText` on control bytes such as 0x1F and 0x7F coming out as `\xNN`. Quoted placeholders should still escape embedded NULs, as in the launcher case, and a kind the log doesn't know should still fall through to its name and fields.